In a picture of the screen, the text field with the floating label shows no typed text or placeholder, because its background covers it. The text should appear above the background, as the field shows it, so that screenshots and snapshot checks match what the user sees.

Right now this field relies on the inherited draw() to paint its text into its own content. It also keeps background_, a layer it adds in setUp() for the fill and markings, and that layer sits above the view's own content and paints over it. I can't just push the layer underneath, because a view's own drawing is always below its sublayers. Moving the background into draw() would drop the layer and the way refresh() and layoutSubviews() style it. So I'll add a small private TextView subview above background_ that draws through the base field's new protected drawContent(context, area). The field's own draw() becomes empty so the text isn't painted twice.

Several things follow from this. layoutSubviews() has to size textView_ to the text area. refresh() and contentDidChange() probably need to mark it for redraw when the text or placeholder changes. It shouldn't take touches meant for the field. showsSubviewInDump() should likely hide it so dumps stay as they were. A test should render a field with text and with an empty placeholder, and check that both are visible over the background.